When several symbologies are tried at once, auto-detection reads pieces of longer symbols as short ITF or Codabar symbols. This happens with a start, a pair or two of digits, or a single character, and then a stop. Other readers do not do this. Such a reading is wanted only when the user asks for that symbology alone. A reading whose quiet zone is under half its minimum should also be refused, because it may be a fragment of a longer symbol. The refusal needs to give a clear reason.

Right now a decoder's reading in `detect` and `decode_at` is refused only for being too marginal: `refused` checks `dec.marginal_floor` against `too_marginal`. Nothing looks at what lies right around the reading. So a short ITF or Codabar match inside another symbol goes through. The ITF and Codabar decoders will add a minimum length under `several_symbologies`, but that is a separate check. Here in the dispatch I need a second floor: a decoder flag `fragment_floor` that calls `too_partial` with the quiet zones on both sides. Those are the widths just before `start` and just after `out.last`.

To reach those widths, `refused` has to take the width span and the start index as the decoder got them. In `detect` that means passing `directions[d]`, and in `decode_at` it means passing `w`. The index `start - 1` is valid because `decode_at` already requires `start > 0`. In `detect` this probably holds for how starts are chosen, but I should check. For `out.last + 1` I rely on a successful decode leaving room for a trailing quiet zone, and that is worth confirming in the decoders.

`detect` already has its own inline "exactly one symbology" test for the "no start of a symbol" message. The ITF and Codabar length checks need the same question answered, so I'll use the shared `several_symbologies` helper. It also masks off bits beyond the known symbologies and counts 0 as all. That changes one edge case: stray high bits alongside a single known one no longer count as several.

Tests should cover these cases:
- 2 and 4 ITF digits are refused among all symbologies and beside Code 39, but 2 digits read when ITF is asked for alone.
- 6 digits read among all.
- A leading space at 0.45 of the quiet-zone minimum is refused with its reason.
- A space at 0.5 still reads.